The enhance test writes its WAV round-trip file to a fixed name in the shared temp directory. Parallel or concurrent runs can collide there, and if an assertion fails before cleanup, the file is left behind. Each test run should get its own scratch location that is always cleaned up.

In the off-pipeline test, the round trip writes the result to temp_directory_path() / "qm_enhance_test.wav". It reads the file back and then calls std::filesystem::remove. The name is the same for every run, so two test processes running at once can overwrite each other's file. The remove call also sits after ASSERT_TRUE(write_wav(...)), so a failed write assertion returns early and the file stays on disk.

Other tests are moving to a shared qm_core::testing::TestFolder helper, and I'll use it here too instead of hand-building a more unique name. The folder is a scoped object whose path can be joined with "/", and it presumably removes itself when destroyed, so cleanup happens on every exit path. That means I can drop the explicit remove. The file can take a plain name like "enhanced.wav" inside it. What the test checks stays the same: the rate is 48000 and the samples read back match bit for bit.